Wildcard matching for file names does not follow how a Windows folder lists files when a pattern ends in a dot. "abc." should find "abc", and "*." should find every name that has no extension. Today both match nothing useful. The "name.*" rule, where "README.*" also finds "README", works, but it is a special case tied to where the scan happens to stop. I want both dot rules to behave predictably, alongside the existing "*", "?" and case-blind matching over whole UTF-8 characters, so that people who type familiar Windows patterns get the files they expect.

Right now matchesWildcard returns early for the every-name patterns "", "*" and "*.*". Otherwise it runs a greedy scan with one back-track point at the last "*", using sameCharacter to compare whole characters without regard to case. After the scan it skips any trailing stars. If exactly ".*" is left, it accepts; if not, it accepts only when the pattern is used up. That ".*" check depends on where the scan stopped in the pattern, not on the pattern as written, so it is hard to reason about. Nothing handles a final ".", so "abc." against "abc" fails because the pattern has a character the name lacks.

I want the plain "*"/"?" matcher on its own, as a helper in the anonymous namespace, with no dot rules in it. matchesWildcard then tries, in order: the every-name patterns, then a plain match of the whole pattern. Only after that does it apply the Windows rules to the pattern text. If the pattern ends in ".*", it matches the rest against the name. If it ends in "." and the name has no dot at all, it matches the rest as well. Trying the plain match first keeps "README.*" matching "readme.md" and a literal "abc." matching "abc.". The dot test on the name is what stops "*." from matching "a.b" or ".profile", and "a*." from matching "ab.c". Checking suffixes with a small endsWith helper is simpler than adding more cases to the tail of the scan.

In sameCharacter there is an ASCII shortcut that folds a–z by hand before calling upperCharacter. I'm dropping it so that every comparison uses the same fold and the same character lengths that upperCharacter gives. This costs a little speed for one source of truth, and it probably changes nothing for ASCII, but the ManyStarsStayFast test should still pass.

The tests become a single table. It keeps the old star, question-mark, case and every-name cases, and adds the dot rules: "*." against "README", "a.b" and ".profile"; "abc." against "ABC" and "abcd"; "a?." and "a*.". It also pins down the byte handling. A lone lead byte in the pattern ("caf\xC3*") must not match "é". An overlong three-byte form counts as three characters for "???". A bare "." pattern now matches only "." itself and an empty name, which seems acceptable.